The uninstaller window gets a progress signal for every file the worker removes. On large installations that means thousands of reports, far more than the window can draw, and the GUI thread falls behind. The window should redraw at most about once a frame and always show the latest state. The final report must still arrive before the finish or error notice, and the first report should still appear at once.

Right now ZuUninstaller passes the worker's onProgress straight through to its progress signal, so every queued report reaches the QML and forces a redraw. The flood comes from the worker reporting once per deleted entry. I'd rather not throttle inside the worker. It runs on its own thread and has no notion of frames, and its reports are still useful as they are. So I'll coalesce on the GUI side. Each report is stored as the held one, overwriting any earlier one. If no timer is running, the held report goes out immediately and a QTimer starts with a 16 ms default. On each tick the held report is passed on if there is one. If nothing new arrived during the interval, the timer stops, so the next report after a pause also goes out immediately.

There are two edge cases. The finish and error handlers must first flush any held report, otherwise the last progress report could be lost or arrive after finish. A tick with nothing held must stop the timer, not keep it firing. For tests I'll add setProgressInterval. With a one-hour interval, a run over 200 extra files should produce exactly three events: the first report, the final complete report, then finish. That pins down both first-report-at-once and flush-before-finish.